The grapheme-cluster test reads the Unicode grapheme-break suite from a system location and skips silently if it is missing. It tests whatever version the machine happens to have, which may not match the version our tables and rules were built from. The test should always run, against the suite of our own Unicode version.

Right now GraphemeClustersPassTheUnicodeTestSuite opens GraphemeBreakTest.txt under /usr/share/unicode/auxiliary and calls GTEST_SKIP if it is not there. That causes two problems. On machines without the file, the test quietly never runs. On machines with a different Unicode version, the cases do not match our rules, because each release changes some breaks (15.1 keeps Indic conjuncts together). The tables come from one database version, so the suite has to be that same version.

I will expose the version the tables were made from as unicodeVersion in unicode_tables, with the value "15.0.0". The test then builds its path from the test directory macro TW_TEST_DIR and that version, and a missing file becomes an ASSERT failure instead of a skip. A renamed or mislabelled file could still slip past, so I will also check that the first line reads "# GraphemeBreakTest-" plus the version plus ".txt". The 15.0.0 copy of the suite still needs to be checked into the test directory, and TW_TEST_DIR needs to be defined for the test build. Whenever the tables are regenerated, the data file has to be updated along with them.